Today only Input and BinaryRead refuse devices, pipes and sockets. Output, Append and Binary still open them, and opening a FIFO can block forever or release a writer that is waiting on it. Every file-number mode should take regular files only. Anything else should give error 75 at once, without ever being opened.

The header comment says the reading modes take regular files alone, and openFd matches that: Input and BinaryRead go through RegularFile::open with O_RDONLY. Append and Binary call ::open directly with O_CREAT, so a FIFO with no reader blocks Append (O_WRONLY) in open. A device like /dev/zero simply gets written to. Output is not handled in the part of openFd I am editing, and it is built on AtomicFile, so I still need to check where it opens its target. I'll move the regular-or-refuse handling of the reading branch into one shared helper and route Append and Binary through it. Binary keeps its fallback of opening read-only after EPERM. Output has to be checked the same way. readsAsWindows1252 should use RegularFile too, and AppendToTextFile's documentation should say that nothing is written.

The test runs every mode against /dev/zero, /dev/null and a FIFO. For each one it expects error 75 and that number 1 is not left open. A watcher confirms the FIFO was never opened, and an alarm ends the test if it hangs.